Sixteen-bit greyscale images currently convert to 24-bit sRGB output under automatic depth, while 8-bit grey already stays 8-bit grey. A grey image should stay grey whatever its sample depth, so the output is smaller and true to the source. It should turn into colour only when a processing step actually adds colour to it, such as a coloured frame, watermark or rotation background.

At the moment, when automatic depth is on, PrepareImage picks the output depth from the file as loaded. It calls AutomaticDepth with AutomaticSourceDepth(image, conversion_type). This test file records the result. A kGrey16 ramp comes out as "sRGB 1x1,1x1,1x1" at 24 bits, and the suite's basn0g16.png gets output_bit_depth 24, even though its source_bit_depth is 16 and it is grey. The 16-bit grey is probably judged by its sample depth rather than its colour type. The depth also ignores what the later steps do, which matters because 16-bit samples are reduced to 8 before those steps run anyway.

Instead of special-casing 16-bit grey, I'm making the depth choice take the settings into account as well as the loaded image. Grey stays grey unless a step draws colour onto it. That way a red frame or a coloured rotation background still gives 24-bit colour, and --greyscale gives grey output even from colour input. In this file the expectations for kGrey16 and basn0g16 become "Gray 1x1" at 8 bits. The kGrey8 case and the 16-bit depth reported for basn0g16's source stay as they are. The command-line test should pin down each mix of grey, colour, frames, watermark, rotation and --greyscale.